The engine class still hands out its main searcher, its transposition table and its pawn table to any caller "for the tools and tests that work on the search's parts". That leaves a back door around the facade, and the session and tool code no longer needs it. The search tests lean on it more than anything else. I want those accessors gone from the engine so that it is used only through its public operations. The search tests must keep their coverage, including the single-node checks, and still reach the searcher and tables they need to clear and drive.

Today the search tests reach everything through one static Engine built with two 1 MiB tables. TestSearcher() is Engine::Search(), and the tables are cleared through Table() and PawnTable(). Searches run through Engine::Think after Engine::LoadPosition. Once Search(), Table() and PawnTable() leave the engine, none of this compiles. The tests still need what the engine hid: clearing both tables and the killers, loading a root, calling the templated Search<kWhite> on a single node, and reading the SearchInfo.

I could add narrower test hooks to the engine, but that keeps the same hole under another name. The tests already work on the searcher's own PositionStack and SearchState, so I'd rather give them the parts directly. That means a static holder owning a TranspositionTable and a PawnHashTable of the same 1 MiB sizes, plus a Searcher built on those two tables. TestSearcher(), Stack() and Info() then resolve to that searcher. Info() comes from Searcher::Info(), and each Think goes to Searcher::Think. In place of Engine::LoadPosition I use LoadSearchRoot on the searcher's stack, which the single-node tests already use. Every test that touched the engine's tables switches to the holder's tables, and any Think call in them goes to the searcher. EnginesSearchIndependently still concerns engines, so whatever it builds probably needs a look, but it should not depend on the removed accessors.

The quiet-mate test needs more than a rename. It searches a node at ply 0 with White to move. Calling Search directly on the root is questionable now, because the searcher's driver searches every node and ply 0 is the root. So I set the position up one ply deeper. The root becomes the same position with Black to move, I play Kg8-h8 with MakeBlackMove, and White's Search call runs at ply 1. iterationDepth becomes plies + 1 so the node sits at the same distance from the horizon as before. The static evaluations at slots 0 and 1 are both reset to kNoEvaluation, because the node now has a parent whose entry could be read. The mate is then delivered two plies from the root, so the expected score is kInfinity - 2 rather than the old literal 31999. Writing it in terms of kInfinity also says what it means. The sanity check with MateDistance has to use the position after Kh8, White to move with counters "1 2", and still expects a mate in one.

One edge case: Stack().ply must still return to 0 after each loop pass, since MakeBlackMove pushes one ply. The loop already resets it. The killers and table are cleared before each pass, and the pawn table stays warm as before.

Outside this file, the EPD runner cleared the tables and killers through the same accessors. Engine::NewGame() covers that. The sessions now go through their runner, and the engine gains TableSizes() and SearchRoot() for the read-only needs that used to go through the removed accessors. Any other caller of the old accessors still needs checking.

The tests should pin down the same behaviour as before: mates found up to five moves in both search styles, and the quiet mate surviving pruning at depths one and three below a real root. They should also cover the stalemate and perpetual-check scores, unplayable killers leaving the node count and PV unchanged, and the node limit met within one node. Finally, a depth-limited search should report exactly its iterations, now driven straight through the searcher.